The administration panel lets us generate the delivery disk but offers no way back: a solicitud saved to a delivery disk cannot be restored from that panel. Add a "Recuperar de Disco" button beside "Generar Disco para TALVERO", so an administrator can recover a solicitud from the disk without leaving the panel.

Today TW_Admon's tools group holds btn_IniSolicitud, btn_GenDisCON and Btn_Salir, each wired through alEvento to its own handler. Recovery belongs to another subsystem, a W_Recupera window. It is probably what the package tests restore with, and Base now gains an Aparte connection so a restore can work on a separate base file. I add btn_Recuperar to the header beside the others, plus btn_RecuperarClick. The handler does not include that subsystem's headers. It builds the window by name through Fabrica::crea, holds it in a unique_ptr, and runs exec only if qobject_cast to QDialog succeeds, so a missing or non-dialog result does nothing. The file's top comment also needs to mention the new destination.

In the constructor the button goes into the tools layout right after btn_GenDisCON, with the caption "Recuperar de Disco". The existing test that lists every button by object name and caption needs the new pair, placed before Btn_Salir. That test should pin down the name and the caption.